On the period-entry screen, pressing Esc while the F1 help window is open does not just close the help. Esc should close the help and nothing else, leaving the period line open, and the help should take the keyboard focus so its page can be scrolled.

Right now HelpWindow::ShowHelp creates the QTextBrowser as a child of owner_, which is the screen, and gives it the Qt::Window flag. The help window has no Esc handling of its own. It also is not activated or focused, so keys can still reach the screen, where Esc cancels the line being entered (W_AjoutPeriode). The screen's Esc handling probably also fires when the help is its child. To fix this I will parent the browser to owner_->window() instead, falling back to nullptr if there is no owner. I will add an Escape QShortcut on the browser that closes it, and with WA_DeleteOnClose that also deletes it. After show() and raise() I will call activateWindow() and setFocus(). I prefer this to filtering Esc in the screen, because it keeps the help separate from the screen's own keys.

Changing the parent breaks the tests that look up the help with screen->findChild. Both need to search from window instead. The F1 test should check several things: the help becomes the active window and the focus widget, Esc destroys it (the QPointer goes null), W_AjoutPeriode stays set, and no message boxes appear.